When the runner dies partway through (killed, or stuck waiting on a lock and then killed), the settings file keeps whatever SetupStatus it held before. If an earlier run had ended with "Continue", the interrupted run looks like a success to whoever reads the file next. The run should mark SetupStatus as "Cancel" before it touches its first database and write "Continue" only when it finishes. If that early write fails, the run should log the failure and carry on, as it already does when the final write fails.

Today the runner writes SetupStatus only once, at the end, when it records "Continue". The process tests reflect this. LockHeldLongerThanTheRunKeepsTheRunnerWaiting kills a runner blocked on a row lock and expects OldSettings(). KilledAtRandomPoints accepts only the old content or NewSettings("Continue"). So an interrupted run leaves the file saying whatever the previous run said. If that was "Continue", a partial upgrade, with some statements applied and others not, reads as a complete one. That is the actual defect: a killed run must never read as success.

The fix is to write "Cancel" once, before the first database is opened, using the same complete-file write the end of the run uses. Clearing or removing the key would be weaker, because readers probably treat an absent key in their own way, and a third state would complicate the "old or new complete content" guarantee. Writing status per database would add writes without adding meaning. With one early write, the file is always in one of three whole states: old content, NewSettings("Cancel"), or NewSettings("Continue"). The random-kill check can state exactly that.

The important edge case is a settings file that cannot be written. SettingsFileReadOnly shows that a failed final write logs "level 1:   error: SetupStatus was not written" with "Unable to write to <ini>" and the run still completes. The early write has to behave the same way. It logs the same entry and must not abort, because refusing to upgrade over a read-only ini would be a new failure mode nobody asked for. In the log, that entry lands after the first two entries CompleteRun(db) produces. I still need to check in the runner that the write really happens at that point, after the run's opening entries and before the first database's work. The final state in that test stays OldSettings(), and the rows still end up as kUpgradedRows.

For the lock test, the run is killed while waiting in a statement, after the early write. So the expectation becomes NewSettings("Cancel"), while the rows stay as they were before the blocked statement. Tests where the run completes normally should be unaffected, because "Continue" overwrites "Cancel". I should still scan them for any that count log entries or settings writes in a way that would notice the extra write. The comments on both fault tests need updating so they describe the Cancel-then-Continue sequence.

The tests should pin down four things. A run killed after it starts but before it ends leaves exactly NewSettings("Cancel"). The file never holds anything but one of the three complete states. A failed early write produces the error entry in its exact position and text, the run goes on, and the same entry appears again at the end. Finally, a run that completes still leaves "Continue".